Saving a report reports its errors only as plain text, so a caller cannot tell a missing folder from a refused target, like both outputs being one file or one being the input trace. Report-saving errors should say what kind of failure happened, the same way other parts of the program already do.

Today ReportFiles::refusal returns a QString, empty when both paths are fine. ReportFiles::save fills a QString out-parameter through a local lambda. Every failure looks the same: a non-plain target, a folder that does not exist, a target that is the input trace, and the PDF and JSON being one file. Other code also reports its errors as plain text: BenchCore::openTrace, HeadlessRun::start and the runner; only the port trouble struct keeps a kind, beside its text. So this header should include failure.h and give both functions Failure in their signatures. I could keep the string and add a separate kind out-parameter, but that would split what a Failure value keeps in one.

In the implementation, the missing folder becomes Kind::NotFound and the other three become refused. The empty-string check turns into failed(). The PDF drawing error gets wrapped with within("cannot write <path>"). The fail lambda gives way to a shared fail(error, …) helper. StagedFile failures are probably Failure values already, but that needs a look. The callers also need updating: saveReport, saveReportAndSay (which now shows error.text), and any other code that reads the text. A test should check that refusal returns NotFound for a missing folder, returns refused for the same-file and input-trace cases, and returns a value that has not failed for good paths.